The test sources do not share one layout. Braced initializer lists are sometimes written as {a, b} and sometimes as { a, b }. Some QCOMPARE and QVERIFY2 calls run far past a reasonable column width, and wrapped arguments are indented in different ways from file to file. Across the test suite, including the CLI conversion test, the code should be laid out the way the project's formatter produces it. Then the tests read consistently, formatter runs leave them untouched, and future diffs show only real changes. Test behaviour must stay exactly the same.

The CLI conversion test has a run helper. It starts cli() with "convert" prepended to the given arguments, waits up to 60000 ms, and optionally captures stderr. The test slots build QStringLists inline with tight braces, such as {in.fileName(), dir.filePath(...)}. Several of their lines are long. The missing-file check compares err against a full expected message built with QStringLiteral, .arg(missing) and .toUtf8() on a single line. The unwritable-target check uses QVERIFY2 with a long startsWith expression followed by err.constData(). Nothing in these tests is functionally wrong. The problem is that the layout does not match what the formatter produces, and the same holds in the other test files.

The cause is a style mismatch, so I apply the formatter's conventions rather than hand-tuning individual lines. That means spaces inside braced initializers, and breaking over-long call arguments onto continuation lines with a four-space indent. When a chained call is too long, I split it one member call per line: .arg(missing) and .toUtf8() each get their own line under the QStringLiteral. The same conventions apply in the other test files: spaced braces in range-for initializer lists, wrapped QCOMPARE calls, and QTest::newRow chains broken after the first streamed value. I also accept the formatter's output even where it looks odd, such as those newRow breaks. Hand-adjusting them would only be undone by the next formatter run, which defeats the purpose.

Since the change is whitespace-only, the main thing to check is that no token changes. String literals stay byte-for-byte identical, including the expected error texts "plumaret-cli: Cannot open file \"%1\". No such file or directory\n" and "plumaret-cli: Cannot create file \"%1\". ". The argument order of run, the expected exit codes 0 and 1, and the 60000 ms timeout also stay as they are. Breaking a string literal across lines would be a mistake, so only whitespace between tokens moves.

No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter again over these files afterwards should produce no further edits.